Every local/UTC conversion asks the zone history for the UTC offset at an instant. Today that lookup binary-searches the full list of explicit transitions, and also the list of transitions in the repeating rule cycle, on every call. Conversions run often, so this lookup should cost close to a constant amount in the common case. The answers must not change at all, including for instants just before, at and after each transition, for far-past transitions, for transitions that sit close together, and for the unusual data that real zone files contain.

OffsetAt currently calls std::upper_bound over transitions_ for any instant before the last explicit transition. It calls upper_bound over cycleTimes_ for instants that the recurring rule covers. Transitions are usually weeks or months apart. So I can split time into fixed buckets of 2^22 seconds, about 48 days, and for each bucket store how many transitions fall at or before its start. A lookup then reads that stored count and steps forward past the one or two transitions inside the bucket. A cache of the last answer would only help runs of nearby queries. The bucket table helps any query. The cycle gets a table of its own over its kCycleSeconds span.

The risk is coverage. Zone files can hold a transition near -2^59, so one table over the whole range is impossible. I index only the last 2^34 seconds before the final transition. Instants earlier than that still use upper_bound, and taking the bucket number as unsigned sends them past the end of the table. Computing back() - kIndexedSpan needs a guard against overflow. The counts are uint32, which is enough for any real file. Boundaries need care: a transition that lands exactly on a bucket start must already be in that bucket's count, because the count includes times at or before the start and the later scan stops at the first times[i] > t. Separately, the conversion code should probably stop working in full ticks and go through a day and a second of that day.

The test should build a history that reaches every branch. It needs the -2^59 transition and one well before the indexed range. It needs transitions at indexed-1, indexed and indexed+1. It needs clusters 1, 2 and 3600 seconds apart, and transitions placed exactly on bucket starts. The types should rotate so that neighbouring transitions differ, and the footer should be empty so no rule takes over. Pre-1901 times cannot be written in 32-bit form, so the data goes only in the 64-bit block. I then check t-1, t and t+1 around each transition against a linear scan, and report only the first few mismatches.